Monthly reports are filled into the shared PrintReport pool and then printed from there. When two PCs print a monthly report at about the same time, the second one's rows overwrite the first one's, so one PC can print the other PC's month. Each PC should always print the figures it just worked out, however the stores and prints of the PCs interleave and however often each prints again. The shared PrintReport table should be left alone. This matters for any shop running the program on more than one PC against one database server.

Today StoreMonthReport writes the computed rows into PrintReport, and OpenMonthReport reads them back for the template. The fixture's Printed() reads only through the fixture's own db connection. Because every connection shares one PrintReport, the last store wins for every reader. Two PCs that each store before either reads will print the same month, and one of them gets the wrong figures. The tests never catch this because they use a single connection.

I want the pool to belong to the connection that fills it. Bill printing already handles PrintBigFont this way: it calls db.KeepPrivate before selecting from it, so another PC printing a bill at the same time does not change its row. Doing the same for the month report pool is probably the smallest fix. The templates keep reading the same table name and nothing in the schema changes. The other way would be to tag each row with a PC or session key and filter on it. That needs a new column, a filter in every template, and clean-up of stale rows, so I would rather not. I still need to check how KeepPrivate behaves on each dialect and whether every place that touches PrintReport goes through a private copy.

The test needs a second connection to the same database, so I turn Printed() into a thin wrapper over a new PrintedOn(Database&). The test fills both pools before reading either: May 31 on db and April 30 on other. It then checks that db prints 50 in the month with 157 at the end, and that other prints 7 with 107, each with a 总合计 total row. Running the sequence twice checks that storing again into a private pool replaces the old rows rather than adding to them or falling back to the shared table.

Finally, a third connection counts PrintReport and expects 0, which proves the shared table was never written. With a file-based engine only one program uses the file at a time, so the test is skipped there with TEV_SKIP_ON_FILE.